Pasting into the numeric edit refuses the number as every list displays it: "1.234,56" in the Brazilian locale is rejected because thousands separators are not part of the edit text. Pasting should accept any number written in the control's regional convention, with grouping, as long as it fits the control's decimals. "NaN", "inf", overflowing values and the other convention must still be refused. Typing the decimal separator over a selection is also wrong: it can drop a selected minus sign, and its decimals come from the wrong digits. A text of hundreds of digits must not read as an ordinary number.

Today `pasteText` only trims the clipboard text and splices it in at the caret. The caller then runs `isEditText` on the result and discards it if it is not in the fixed form. That form is an optional minus, digits and at most `decimals` decimals behind the regional separator, so "1.234,56" can never pass even though it is exactly how the value is shown elsewhere. The check is also split between two places, and the random walk in the tests has to repeat it. I want pasting to read the clipboard as a regional number first and return nothing when it is refused, so the signature becomes an optional `EditState` and needs `decimals` and the locale.

For the reading I will use the project's `readRegionalNumber` from `platform/data/NumberText.h`. It gives me the sign, the whole digits, whether a separator was present, and the decimal digits. A group of one digit ("1.5" in Brazil), a second decimal separator ("1,2,3") and the other convention ("1,234.56") are refused there instead of being guessed. I refuse when there are more decimals than the control has, or when there is a separator and `decimals` is 0 ("12," with none). Otherwise I rebuild the text the way the control reads text, with no grouping, and splice it in. `isEditText` still has to run on the spliced result, because a valid number can land in a bad place: ",5" in front of "12", "5" in front of a minus, "-2" behind "1". The caret ends behind the pasted text, which a test can pin as the new length minus the old length plus the old caret and selection length.

`ParseText` passes its digits to `QLocale::c().toDouble` without checking `ok`. For a run of hundreds of nines I cannot trust what comes back. I will check `ok` and return `HUGE_VAL` on failure so the value is an infinity, which the range check and the control never take. The header comment says so, and a test checks `std::isinf` for 400 nines.

`HandleSeparator` currently counts the decimals from the end of a selection and leaves the selection in place. So "12345" with "23" selected gives "1,45", and "-12345" with "-1" selected gives ",23" with the sign gone. The comment defends keeping the selection as a way to avoid putting the separator before a selected minus. I think it is cleaner to deal with the sign directly. A selection starting on the minus is moved to start after it, and then the digits behind the caret become the decimals: cut at caret plus `decimals` and drop the selection. When nothing needs cutting, the separator replaces the selection as before. The cases to pin are "12345" (1,2) → "1,23", (3,2) → "123,", "-12345" (2,2) → "-1,23", (0,2) → "-,12", and "-12" with only the minus selected → "-,12".

Other pieces move along with this. The namespace becomes `num_edit_rules` to match the project's naming, and the tests and widget test need a `using` or alias for it. `paintX` now takes the line's left edge and width instead of box edges and a margin. A right-aligned text ends two pixels short of the line end, for the caret and the pixel behind it, and centring rounds down. The expectations for that are 3, 65, 34 and 34 for a line at 3 that is 94 wide.

For tests, the paste table gets the grouped forms, "NaN", "inf", "1e309", "0,001", "-" and the misplaced cases, and it asserts on the optional. The random walk adds "1.234,5", "NaN" and "1e309" to its clips and uses the optional directly. The widget-level paste helper should look up Qt's translated "&Paste" so it does not depend on the UI language.